When the database connection drops while a record is being saved, the clerk gets the server's own English error text. That text says nothing about whether the record was saved. The clerk should instead get a Portuguese message saying the save was not confirmed and that the typed data is still on screen.

In GravaRegistro, a db::DatabaseError caught during the save is rethrown as it is unless isRetryable() is true. A retryable error is wrapped in a translated message about another user saving the same data. A lost session is not treated specially, so the clerk reads the server's raw text, which is English and does not say what became of the record. I want to check for isConnectionLost() before the retry check. In that case I throw a new DatabaseError that carries a TextosCadastro::tr text saying the connection was lost during the save, the save was not confirmed, and the typed data is still on screen. It keeps e.sqlState() and passes e.message() as the detail, so the server text is still there for diagnosis. This check has to come first, because a lost connection may also count as retryable, and the "another user" text would be wrong for it.

A caller that shows its own connection-lost dialog, like the invoice-entry screen, would otherwise show my user-facing text twice. That screen now prefers detail() and falls back to message() when detail() is empty. Other callers of GravaRegistro that print message() probably need the same look. A test should cut the session mid-save and check two things: the dialog names the lost connection rather than another user, and the typed fields stay filled.